The pack tool's summary line reports item counts and byte sizes but not how much of the archive's tree-node budget is used. Maintainers want the summary to show the node count against the maximum, so they can see how close a build is to the limit.

Right now main prints items.size(), unpacked_total, packed.archive.size() and packed.compressed_items after renaming the temporary file over the output. Nothing in that line tells me how many tree nodes the archive holds. That number is the one that will eventually hit merravine::kUiArchiveMaxNodes, and a packed-byte total doesn't reveal it. I read the node count directly out of the archive bytes: bytes 4 to 6, little-endian, 24 bits. That way the report matches what was actually written, not a separately tracked figure that could drift from it. I then print it as "%u of %zu tree nodes" next to the limit.

This assumes the header layout really puts the node count at offsets 4–6, which I still need to confirm against the packer. It also assumes the archive is always at least 7 bytes long, even for zero items. I should check that before indexing. The byte shifts need care. Each byte is promoted to int before shifting, and 16 bits of shift stays well within range. A test should pack a known set and assert that the printed node count equals the header field and that the max matches the constant.